The routine that writes a configuration's results has grown long parameter lists. It takes the image type, calculation parameters, settings, sub-folder, project item, raw sums pointers, count and channel count, and every caller has to thread all of them through. The per-configuration run in the worker is being broken into separate steps that share one state. The output writing should take that same state, so the steps stop passing values by hand. The files written, their names, their contents and what gets recorded in the project item must not change.

Today SaveOutput takes thirteen arguments: the run, input, image type, output, calculation parameters, calculator settings, both file names, the sub-folder, the project item, the PIE and PIED pointers, and a count. It passes most of them straight on to SaveOutputImage, SaveImageMat and SaveSeries. SaveOutputImage also receives a precomputed base name from its caller, even though it gets the entropy sign too. SaveImageMat receives a folder and a base name and builds the MAT file name itself, and SaveOutput builds the same name a second time for Record. The worker side is moving to a per-configuration state that holds the calculation parameters and settings, image type, sub-folder, item, the PIE and PIED tables as vectors, and their count and channel count. These output functions can read all of that from the state instead.

So SaveOutput becomes (run, config, input, output, file1, file2, withSeries), and the other three take the state the same way. SaveOutputImage can derive its own base name from the sign. A small ImageBaseName helper switches between outputBaseName, outputBaseNamePlus and outputBaseNameMinus. SaveOutput computes the MAT name once and passes it to SaveImageMat, and Record reuses it. I considered having each helper take the few fields it needs, but then the lists would just reappear one level down. The worker already has the state in hand, so passing it by reference is simpler. It has to be non-const because Record adds entries to config.item.

While I am in here, two blocks are worth pulling out on their own. The first is the mask-view calculation in SaveOutput: the output rectangle must lie inside the mask and match the result's size, and the view points at the mask's data plus the row and column offset. That becomes MaskView, with the same bounds checks. The second is the conversion of a result to an 8-bit picture in SaveOutputImage. That becomes MakePicture, which returns one scoped buffer instead of juggling a planes buffer, a colour buffer and a pointer between them. Its cases have to stay equivalent. One plane is taken as it is with pixel packing. Three planes are interleaved to RGB. Four planes are mosaicked and demosaicked, but only when the input is raw Bayer. Any other case returns false. The order of the branches can change without changing which inputs succeed.

The series changes in a subtle way. Before, SaveOutput passed result.channels, the channel count of whatever result happened to be written last. Now the tables carry their own channel count, which is set when the first result with sums sizes them. I think that is more correct: the table's column count matches how it was allocated. Series writing used to be triggered by non-null pointers. Now the caller passes withSeries on the configuration's last position. SaveSeries still returns true when both tables are empty, so asking for it when nothing was computed stays harmless.

The include moves from matfile.h to matfilewriter.h. MatFile is still used here, so I need to check that the new header actually provides it and that nothing else in this file depends on the old one. The entType cast inside isPIG goes away, probably because the state's calcParams.entType is already the right type, but that needs a look. The declarations of SaveOutput, SaveOutputImage and SaveSeries in the private header have to change to match, and so does the worker's call site.

The output tests should keep the fixture's state as the single source of sub-folder, item, tables, count and channels, with a helper that fills in the series. They should pin down that the file names and item entries stay the same for PIG and for the plus/minus PDG split. They should also check that the series file is written only when withSeries is set, that the series uses the table's channel count, and that a four-plane result from a non-raw input still fails to save.